The reply-dispatcher tests and at least one other test file each hand-roll the same two wire encodings. One writes a count as five 7-bit groups, least significant first, for device status records. The other builds the network status datagram from 58 big-endian words. Because each file keeps its own copy, the copies can drift apart. A fix to the encoding in one place would then silently fail to reach the others, and tests that should agree on the byte layout could stop agreeing. The test fixtures should share one definition of each encoding, and test behaviour should not change.

In this file, statusRecord builds each record from the four state bytes and then writes length and position as five 7-bit groups each. It widens the value to uint64_t before shifting. A file-local netStatus packs the 58 words big-endian and resizes the result to a length that defaults to 232. The other test file does both things again by hand: sysexStatusTagged loops over two values with the same 7-bit grouping, and netStatusTagged packs its words with the same shift loop but never resizes. These copies repeat one layout in several places. The shared test header, which already holds reply and dispatch, is the natural home for them.

I'll add two inline helpers to that header. appendCount35 pushes five groups of value >> (7 * g) & 0x7F. netStatusDatagram packs the words and then resizes to a length that defaults to 232. Then statusRecord and sysexStatusTagged call appendCount35 once for each value, and the local netStatus goes away in favour of the shared function. I could instead leave netStatus here and have the other file include this one, but a test translation unit isn't a library. The header is already the shared place, so it's cleaner there.

I need to check that the behaviour is identical. Dropping the uint64_t widening is safe because the largest shift is 7 * 4 = 28, which is within 32 bits. The top group only ever holds the upper four bits of a uint32_t, in both the old and the new form. For netStatusTagged, the new helper resizes to 232 by default, and 58 words times 4 bytes is exactly 232. So the datagram it returns doesn't change. The short and long cases, 231 and 240 bytes, still go through the explicit length argument, which truncates or zero-pads the same way the old resize did.

Every call site in this file has to be renamed from netStatus to netStatusDatagram: the decoding test, the trailing-bytes case, the too-short and four-track cases, and the listener-throws walk. No test expectation should change. That is really the check here. The status-decoding, ignored-trailing-bytes, too-short and four-track, and throwing-listener tests should all still pass unchanged, and that shows the shared helpers produce byte-for-byte the same input as the copies they replace. It's probably worth grepping the rest of the test tree for any other hand-rolled copy of either loop.